The simulator-driven tests each drive the module simulator's console on their own. They each have a private helper for ringing, hanging up and adding a contact, and each spells out the same wait. That setup should live once in the shared simulator test fixture so every sim test drives calls and contacts alike and stays consistent.

Right now the caller-speech sim test has its own Ring and HangUp helpers. Each sends "ring <number>" or "hangup" through control.Ask with a kWait timeout. Each then waits until the incoming screen appears, or until mainState is back to kStateConnected. Adding a contact is inlined: it checks that the answer starts with "ok contact ", then polls CallerName for the number. The assistant test carries its own kWait too. Other sim tests will need the same steps, so I'll add RingOnSim, HangUpOnSim and ContactOnSim to SimAppTest. They will go through the fixture's Ask, which probably already applies the wait. ContactOnSim takes an optional extra argument, which is added only when it is non-empty. It checks with rfind at position 0 and prints the answer on failure. It then confirms through KnowsCaller with the widened number.

Because these helpers use ASSERT_*, they return void. Callers must still check for fatal failures, or accept that the test carries on. The caller-speech test's HangUp keeps its extra one-second advance and calls HangUpOnSim. Its tests switch to RingOnSim and ContactOnSim and to plain Ask. The existing sim tests should still pass unchanged in meaning.